The game is silent when a window's boards get broken. Zombies can tear through a barricade and the player hears nothing, so they have no cue to go back and repair it. Breaking a window should play a board-break sound at the window's position, once per break.

Window::damage lowers health_ and clamps it at zero. Once health_ reaches zero it switches the boards filter to MASK_BOARDS_BROKEN. Nothing is raised for sound. Zombies probably call damage many times while attacking, and they keep hitting a window that is already broken. So if I play the cue whenever health is at or below zero, it repeats on every hit. Instead I record isBroken() before health changes and raise SoundCue::BOARD_BREAK through SoundEvents only when the window goes from intact to broken. That gives one cue per break. A window that is repaired and broken again plays it again.

This is the same approach used elsewhere for watching a state change. I'm assuming isBroken() means health is at zero, and I still need to check that. A test should pin that a first breaking hit raises one cue, further hits on a broken window raise none, and repair followed by another break raises it again.